Today every test sandbox builds its own copy of the firmware image, a defaults INI and a profile database, and these duplicate what the sandbox ought to provide as a factory scope. A sandbox should be able to come up as a factory scope on its own, so that tests and sightd read the same defaults. Tests should then check sightd against those defaults and not against hard-coded values such as a 100.0 m range.

Right now scope_boot_sandbox calls scope_factory_files to write the defaults INI and the profile database into options.files, under the image paths in /usrdata/out_sightd. If that database cannot be made, it calls ADD_FAILURE and returns false. The test helper file holds those image paths, scope_factory_ini and scope_factory_files. The result is a second factory image kept beside whatever the sandbox knows about sightd's first boot.

The plan is to let the sandbox play the firmware image itself. Its factory templates, described in sim_factory.h, are what sightd's first boot takes its defaults from. scope_boot_sandbox will then only set options.factory_image = true before run.create, and the error path for a failed database goes away. So scope_factory_files, scope_factory_ini, the image path macros and the sim.h include will be dropped from the helper header. The wire records stay, now copied field by field from the sandbox's profiles. The Ballistics test can no longer assume a 100 m range for profile 0. It should read the range from scope_factory_profile(0) and keep that profile as a member so it can change the wind. It should also send a crosswind, so the test pins down the windage part of the hold as well as the drop.